The program icon exists only as one fixed-size pixel image. Desktops and window managers ask for icons at several sizes, and letting the toolkit rescale the single image blurs the pixel art and adds colours that are not in the palette. The icon is also not registered as a named resource, so the platform layer cannot look it up by name the way it finds other resources. I want the icon available at the common sizes, larger and smaller, with the pixel look kept intact, and reachable through the resource lookup.

Today `ProgramIconImage` builds a `kIconSize` by `kIconSize` buffer by mapping a table of palette indices through `kStandardColors`, and that is the only form of the icon there is. Anything wanting another size has to scale it itself, and generic smooth scaling is the wrong tool for hand-made pixel art. I want a sized variant that the callers can ask for directly.

For larger sizes I enlarge by the integer factor `size / kIconSize` using nearest neighbour, so every source pixel becomes a solid block. For smaller sizes I halve once. Each output pixel takes the most frequent colour of its 2×2 block, and on a tie the darker colour wins, judged by the sum of R, G and B. That tie rule keeps one-pixel dark outlines, which averaging would wash out, and it adds no colours that are not in the palette. When the integer factor does not fill the requested size, I centre the result on a canvas filled with `kIconMargin`. The margin is `(size - base) / 2`, so any odd pixel left over lands on the right and bottom. One limit needs checking against the callers. Halving happens only once, and if the base image is already at least as wide as the request, it is returned as it is. A request below half of `kIconSize` would therefore get an image larger than it asked for.

For lookup by name, I add a static `resources::ResourceRegistrar` that calls `win::RegisterIconResource(kIconName, ProgramIconImage())`. The file then needs `<algorithm>` and `<iterator>` for the counting, plus the resources headers. Elsewhere the PNG writer is gaining an optional transparent colour, probably so the margin colour can come out transparent when icons are exported. The Qt backend now pulls in `QIcon`, probably to build the window icon from several sizes. Both still need a look to confirm they use this function.

Tests should check several things. Enlargement copies every pixel into an exact block. Halving picks the majority colour and breaks ties towards the darker one. Padding is centred and uses the margin colour. Output dimensions should be right both for exact multiples of `kIconSize` and for sizes in between. The registered name should resolve to the icon.